Several places work out where the grid receptors lie, each with its own copy of the arithmetic: start from the centre, step by dx and dy, row 0 at the top. These include the receiver reach box, the grid run and the allocation benchmark. If one copy drifts from the others, the reach box no longer matches the receptors the run evaluates. All of them should come from one shared definition of receptor positions.

Right now receiver_reach works out the grid's corners by itself. It takes x_start as centre.x minus half of x_extent and y_top as centre.y plus half of y_extent. It then steps columns-1 by dx and rows-1 by dy to get the far corner, and takes min and max so a negative step still gives a valid box. The grid run and the benchmark repeat the same start and step arithmetic to place each receptor. I'm moving that into one receptor_layout(grid) with a position(row, column) method. Here I take the positions of receptor (0,0) and receptor (rows-1, columns-1) and box those two. I keep the min/max because the corners can come in either order.

The edge case is rows or columns being zero while receptor_count is positive. Then rows-1 wraps around on an unsigned type. The old code had the same risk, so the guard on receptor_count stays as it is. I also need to check that receptor_layout reads grid.centre the same way the old code did, since the benchmark used grid_centre(model) and receiver_reach used grid.centre. A test should check that the reach box contains the first and last receptor that the grid run places, also for a single-row grid and a single-column grid.